A fault run can only be checked by running it all the way through, and that writes into the output folder. There should be a way to find out beforehand whether a run would succeed, with the same refusals, the same warnings on standard error and the same two-line summary, without writing anything.

Today run_fault does everything in one body. It checks the options, parses the record codes, reads the model and builds the fault, checks --srf-version 2.0 rigidities and gathers warnings, all as locals, and then goes straight on to writing. The moment in the summary comes from add_moments, which fills it in after trislip.srf is written. So no caller can reach the checks, the warnings or the summary without touching the folder. I will move everything up to the write into a plan_fault that returns a fault_plan. That struct holds the exports, the CMT and NRF options, the SRF version, the model, the fault, its moment rate and that rate's integral, the nominal moment and the warning_log. run_fault then becomes plan-then-write, and a checking caller can stop after the plan.

I prefer this to threading a "don't write" flag through run_fault, because every writer would need guarding. To get the moment without writing, I will split the nominal sum out of add_moments into nominal_moment, which stays NaN when any rigidity is unknown. The per-subfault sampling warnings come out of the writers, so say_sampling_warnings will probably run them into a discarding_sink to say the same warnings without keeping bytes. I still need to check that strict mode refuses there exactly as in a real run. Tests should pin three things: the plan refuses what run_fault refuses, nothing is created in the folder, and fault_summary matches the run's two lines.